Each fuzz target carries its own copy of the failure-check macro and of the code that makes a throwaway temp folder and removes it at exit. The copies can drift apart, and new targets end up pasting them again. All fuzz harnesses should share one definition of each.

In this fuzzer, SettingsPath builds a "zembrat-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. It keeps the folder in a function-local static and registers an atexit hook that calls remove_all on it, then returns the folder plus "/f.ini". The text-decoding fuzzer does the same thing for "page.htm", and both files define an identical FUZZ_CHECK that prints the line number and traps. I am moving both into a shared fuzz_support.h. The scratch logic becomes zembrat::fuzzing::ScratchPath, which takes the file name, and FUZZ_CHECK is removed from each file so that the header supplies it. The benchmark's QuietWindow moving into testing:: follows the same idea.

Each caller still wraps the call in its own function-local static, so every target runs mkdtemp once and registers one cleanup. ScratchPath has to keep the mkdtemp-or-abort behaviour and the atexit cleanup. The FUZZ_CHECK in the header must keep the same expansion, because these files still use it. A quick check is that the targets build, that a run leaves no zembrat-fuzz-* folder behind, and that a deliberately failing check still traps and prints the line.